When a picture fails to load, the log gives only a one-line failure for the path and says nothing about why. A missing file, a folder, an oversized file, a file without read permission and a format the decoder refuses all look the same. The user then has to guess what went wrong. The log should give a short reason after the failure line.

Separately, card pictures with transparent pixels show whatever colours those pixels happen to hold, because cards are drawn without their texture's alpha. Such pictures should appear flattened onto black. Overlay images such as sparks and buttons must keep their alpha, because their blending uses it.

At present DecodePictureBitmap sets `failure` to the path's failure line at the start and returns early at each step that can fail: reading the bytes, probing the header, decoding, rescaling and converting to 32 bits. All of these return the same result, and RecordPictureOutcome logs only that line. The cause is lost at the point where it is known. So I'm adding a `reason` string to DecodedPicture and DecodedPixmap, set at each of those exits. Each exit gets its own reason. A failed read is explained by looking at the file again: a folder, no such file, larger than kMaxReadBytes, or no read access. For a failed probe or decode I take the decoder's own refusal text from LastDecodeRefusal. A failed rescale names the target size, and a failed conversion says so. Keeping `failure` as it is and adding a separate field leaves the existing log line unchanged and adds a second line only when there is a reason.

RecordPictureOutcome takes the reason as a parameter that defaults to empty. Callers that don't have a reason still compile. I still need to look at every caller, including LoadFreeImagePicture and the threaded loaders, and make them pass the reason on so it isn't dropped. An empty reason must log nothing extra. Checking the file after a failed read does introduce a small race, since the file may change between the read and the check. That seems acceptable for a log message, and the fallback "the file cannot be read" covers anything the checks don't explain.

For transparency, I could flatten every pixmap in one place. But the overlay's sparks and buttons rely on alpha for blending, so one pixmap decoder has to serve two callers. I'll move the work into a private DecodePixmap that takes a flattenOntoBlack flag. DecodePicturePixmap, and through it LoadPicturePixmap for cards, will pass true. LoadPictureSprite will keep alpha. The header comments need to state this split so nobody later flattens the overlay's images by mistake.

Tests should cover several things. A missing path, a folder and an unreadable file each give their own reason, and each still sets `failure` and leaves the bitmap null. A successful decode leaves `reason` empty. A card pixmap from a half-transparent PNG comes out fully opaque, with its transparent pixels black. The same file loaded as an overlay sprite keeps its alpha.